The message server has two separate pieces of code that send a client's pending replies: one runs after incoming data is served, the other when the socket reports it can take more output. They already differ in small ways, and only the first closes a client whose unread replies grow past 64 KiB. Sending pending replies should behave the same on both paths, so that error handling and the limit on how much we hold for a client cannot drift apart again.

Today `Serve` loops over the client's exchange. When `client.reply` is non-empty, it calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, fails on any error other than EAGAIN or EWOULDBLOCK, and erases what went out. It then closes the client once more than 64 * 1024 bytes are still waiting. `Run` repeats the same send on POLLOUT, but it checks errno after erasing and never looks at the size limit. Both copies do the same job, yet each has to be edited separately. The limit already lives in only one of them.

I'll move the send into a single `MessageServer::Flush(int fd, Client&)`, declared in the class next to `Serve`, and return false when the client should be closed. It returns true at once when nothing is pending. A hard send error returns false. Otherwise it erases what was sent and returns whether at most 64 KiB remains. `Serve` calls it where the inline block was. `Run` calls it on POLLOUT only when `keep` is still true, so the deadline check that follows is unchanged. I prefer one helper over copying the limit into `Run` because that copy would just be a third place to keep in step.

Edge cases: a send that returns 0 or EAGAIN leaves the buffer as it is. On the POLLOUT path the size check should almost never fire, since sending only shrinks the buffer and `Serve` would already have dropped an oversized one. A test should cover three cases: a client that never reads is closed once its replies pass 64 KiB, a slow reader still gets every reply through POLLOUT, and a peer that resets the connection is closed.